Title checks apply only to titles read from a binary record file. A title from the control file or from a CIF can carry a control byte, or start like a MEM data set marker line such as "# NREF1". Such a title then goes into line 2 of the text outputs and corrupts them. Every title source should be rejected the same way, with the same message.

Today `title_of`, after a line-end check, does two more checks on a 70-byte record title and calls `f.fail` when one hits. The first is a control byte (below 0x20 other than tab, or 0x7f). The second is a leading "#" whose first word after trimming is one of the `kMarkerWords`. `read_title` does neither check, and neither does the CIF reader's title path. That reader only blanks newlines, carriage returns and tabs in the CIF value. I will move both checks into one header-declared `title_fault(std::string_view)`. It returns the message, or an empty string when the title is fine, so each caller reports through its own fail channel: `f.fail` for records, `run.ctl.fail` for the control file and the CIF layout line.

The line-end check stays in `title_of` ahead of it. For the CIF value, I will blank every control byte instead of only three, then check again and add the block name to the message. One edge case: a title that is only "#" gives an empty word and no match, so it passes. Tests should pin down each marker word and "#   NREF2 x". They should also cover a tab being allowed, 0x7f and 0x01 being rejected with the byte position, and "#Titles" not matching.